The number-box helpers can only format doubles, and every refused entry reports an overflow. The transformation panel needs single-precision values shown the same short way, with a leading zero added, and its refusals need to report the error that actually occurred, not always overflow.

Today ShortNumberText runs rt::NumberText and puts a zero before a bare leading dot, so ".5" becomes "0.5" and "-.5" becomes "-0.5". Fields such as compx and compy are Single. Widening them to double before formatting can show digits the float never held. So I want a float variant built on rt::SingleText that gets the same leading-zero repair. I'll move the repair into a helper in an anonymous namespace so both formatters share it and neither copies the startsWith checks. The helper should not be exported.

RefuseNumber hardwires rt::ErrOverflow into the message box. The panel's boxes can be refused for other reasons, so the caller should pass the error number, and the function should show rt::DefaultDescription of that number. Everything after the message box stays as it is. The header declaration and every current caller need updating, and existing overflow callers should pass rt::ErrOverflow explicitly. A test should check that a Single like 0.25f or -0.5f comes out with its leading zero, and that a refusal shows the description for the number it was given.